Guest writes on a vvfat disk with checkpoints enabled sometimes stall for a long moment. This happens while the guest writes many sectors between checkpoints, and again at the first write after a checkpoint. Keeping the per-sector write order and starting a fresh journal currently happen inside the guest's write path, so the guest pays for work that belongs to checkpointing. Guest writes should stay steadily fast. That bookkeeping should be cheap per write, or be done by the checkpoint instead.

Today `checkpoint_order` is a `std::unordered_map<ULONG, UQUAD>` with one entry per sector written since the last checkpoint. Whenever it grows past its bucket count, `noteCheckpointWrite` rehashes the whole table, so a single guest write waits for a rebuild whose cost grows with the number of sectors written. A second cost comes after a successful checkpoint. It only sets `journal_wanted`, which means the next guest write pays for `journalBegin` and the record it starts with. I considered calling `reserve` on the map, but there is no good bound on how many sectors get written. I prefer a paged table instead. Each page is keyed by sector / PAGE and holds zero-initialised UQUADs for consecutive sectors. It grows one page at a time and never moves what it already holds, so most writes only store into an existing page.

Zero can mean "not written" because `checkpoint_writes` is pre-incremented, so no stored value is ever 0. `JudgeAsTorn` needs a visitor in place of the range-for, and the order of visits does not matter because results go into `torn_order` by sector. Allocating a page can still throw `bad_alloc`, and the existing catch keeps working: it sets `checkpoint_order_lost` and clears the table through a swap, which frees the memory. A page costs memory even for scattered writes, which I accept. In `checkpoint`, I call `journalBegin` only when `next.made` and `journal_wanted` are both true, so the checkpoint thread does that work. Tests should check that the visitor reports each written sector with its last position, that the bad_alloc path still turns checkpoints off, and that after a checkpoint the journal is already begun before the next write.